When a point's scattered rays are gathered for the background ring, the walk thread works out that point's frame before handing the rays off, even though helpers trace them. That slows the walk. The frame work should happen on the tracer side, with traced directions unchanged.

Today, in the walk's trace step, the rotation is set to `frame ? *frame : frameFor(log[entry].direction)` up front. That happens on every path, including the one where each of the `count` rays goes through `gather` into a `QueuedRays` slot, with the `AxisRotation` stored in `rotations[k]`. `TraceQueue::traceSome` then only applies the stored rotation. So the walk pays for `frameFor` even when it traces none of those rays itself. I plan to store the point's direction in `frameDirections` and have `traceSome` call `frameFor` per ray when `perRay` is set. The walk then computes the rotation only in the branches that use it: following ray 0, and the near-limit path. That also means `trace_queue` has to include `walk_steps.h`.

One edge case needs a look. On the gathering path, a non-null `frame` used to win over `frameFor`. After this, the tracer always uses `frameFor`, so I need to confirm that `frame` cannot be set there. A test should check that queued per-ray directions match what `tracePoint` draws for the same outputs and point direction.